The C++ sources are formatted inconsistently. Some function bodies sit on one line with their signature and others are expanded. Array initialisers are packed in ragged rows, and include blocks mix core/ and ui/ headers in no order. This makes diffs noisy whenever someone touches a file with an editor that reformats, and it makes reviews harder. I want the whole codebase brought to one consistent mechanical style, and behaviour must not change: braces on their own lines for bodies, aligned table columns, sorted includes, wrapped long lines. After that, later edits only show real changes.

Right now this file has a mix of styles. roundHalfEven, formatEntryText, colourOf, blockInfo and the four ScreenConversions converters (pxCoordX, pxCoordY, xdCoordX, xdCoordY) are one-liners with the body inside braces on the signature line. fontPixels, just below them, already uses the expanded form. The string tables formatEntryTexts and keptValueKeys are packed into rows with no column alignment. Nothing here is wrong at runtime. The problem is that the layout depends on whoever last edited the line.

The cause is that there is no single enforced formatting rule. The other files in the project show the same drift. Includes are unsorted, with core/ headers interleaved among ui/ ones. Lambdas passed to connect are indented oddly. Long QStringLiteral calls wrap in different ways. Rather than fixing things by hand file by hand, I want to apply one formatter configuration across the tree. The choices it makes are: short function bodies are never put on one line, initialiser lists are aligned into columns, includes are sorted alphabetically within their block, and lines are wrapped at a fixed column. I could keep allowing short functions on a single line, since the existing code seems to lean that way. But then the rule becomes "sometimes". Always expanding is the simpler invariant and avoids churn when a body grows a second statement.

This must be a purely whitespace and ordering change, so the edge cases are about meaning. Sorting includes could matter if some header relied on being included after another. These headers look self-contained, but the new order still needs a build check to confirm nothing broke. Reflowing the formatEntryTexts and keptValueKeys tables must keep the element order exactly. formatEntry indexes formatEntryTexts by position, and the test's expected key list depends on the order of keptValueKeys. Splitting the chained `expected <<` sequences in the test onto separate lines changes only layout, not the sequence. The UTF-8 Cyrillic literals must pass through the formatter byte-for-byte.

Every other source and test file needs the same treatment in the same sweep. Otherwise the inconsistency just moves around. A formatter configuration file probably belongs at the project root so editors and CI use the same settings. Whether a CI check should enforce it still needs a look.

For verification, the existing test suite is the right guard. ProfileStoreTest::saveWritesEveryKeyInOrder pins the exact key order. Any accidental reordering of keptValueKeys or the expected list while re-aligning would fail there. Beyond that, a clean build plus a full test run is enough, because no logic should move. Comparing the object code before and after would be a stronger check if it turns out to be cheap to do.